In the client-certificate GUI tests, the screenshot of the certificate chooser is taken blindly. It may capture the page before the list of certificates is rendered. The capture should happen only once the chooser visibly lists "first" and "second", so the image documents the choice. The other screenshot also needs a note explaining why it is taken without such a check.

Right now userChoosesAmongSeveral checks through the recorder that the listed names sort to {"first", "second"}, then calls guilab::screenshot straight away for "cert-02-choice". That check covers the data the chooser received, not what is drawn on screen, so the image can show a half-rendered or stale page. I want to use guilab::shotOf with run.ui.rec, kDisplay and the "showClientCerts" page. It takes a JavaScript expression that collects the first-column cell texts of #certs tbody rows, sorts them and joins them with commas, and it expects "first,second" before it captures. I'm assuming shotOf waits on that condition and fails otherwise, so I still need to check its semantics.

In oneFittingCertificate I can't do the same. The page there is the gateway's sign-in page, reached over the connection that presented the certificate. A report from that page would open its own connection and be asked for a certificate again. So that one stays a plain screenshot, and I add a comment saying why.